Across the codebase, JSON text (keychain records, bundle Info.json, config files, HTTP answers) is parsed with ad-hoc nlohmann calls, each checking for failure in its own way. We want one consistent way to read JSON that returns "no value" on bad input. Then every caller handles failure the same way, and none leaks parser messages quoting secret text.

In this file, storedRefreshToken reads the keychain record for the account and calls nlohmann::json::parse with exceptions off. On bad text that returns a discarded value. The function then rejects anything that is not an object with a string refreshToken. The other call sites do the same thing with small variations: some test is_discarded, some test is_object, some parse from Data iterators. I am moving them to the shared readJSON from platform/foundation/JSONReader.h, which gives back an optional, except getEmbedLink in BoxManager, which moves to parseStoredObject.

Here I keep the behaviour as it is. I use value_or(nlohmann::json()), so a failed read becomes null, fails the is_object check, and returns std::nullopt. That matches a missing or malformed record. I add the include and sort it alphabetically, which puts URLSession after OAuthHelper. A test should show that an unparsable record, a non-object, and a missing or non-string refreshToken all give nullopt, and that a valid record gives the token.